Making a configuration from a description reads the whole description into memory before checking any of it. A huge or sparse file, say 8 GB, is read in full before it is refused. A NUL byte also goes unreported: the INI reader stops the text there and uses whatever came before. I want the description checked as it is read, so that it fails at the first fault and caps the size at 16 MB. When it fails, the existing output file must stay as it was.

Right now CheckLines receives the description as one finished string and walks it with getline. So the text is already fully in memory before the 198-character line limit is checked. Nothing bounds the total size, and nothing looks for NUL bytes, which the INI reader treats as the end of the text. I could stat the file and refuse it by size. That would not catch an early NUL or an overlong line any sooner, though. So I'll do all three checks in one read loop. It reads 64 KB chunks with fread and counts lines and line length byte by byte. It fails with FailAt on a NUL, or on the first line longer than LongestLine. One extra character is allowed if it is the CR of a CR LF. Before each chunk is appended, the loop refuses the file if the total would pass the new 16 MB bound. A read error raises the same "Cannot read the description" error, using errno. The length check then comes out of CheckLines, and its comment changes to match.

The program test should pin both extremes. The first case is an 8 GB sparse file made with resize_file. Its first byte is a NUL, so it must fail at line 1 without being read through. The second is a file holding a valid head followed by 16 MB of newlines. No line is long and there is no NUL, so only the size bound stops it. Both runs must exit with status 1, print the exact message, and leave "kept.cfg" unchanged. The unit tests should cover three more cases: a line one character too long followed by much more text, a 198-character line ending in CR LF that still passes, and an embedded NUL.